When a picture is picked for a key, the wallpaper or the pulse GIF, its whole file is read into memory before the road checks and decodes it, and that copy stays held through every decode. A large JPEG is the worst case. Its check leaves copies behind that we currently give back to the system by hand, and then the whole file sits beside a progressive JPEG's coefficients. Memory should stay bounded by what the decode itself needs. JPEG and PNG should be read a chunk at a time, and once a road is done it should no longer hold the picked file, except for an animation's bytes, which its movie still needs.

Today `forKey`, `forWallpaper` and `forPulses` each take a `QByteArray` holding the whole file. `Pictures::choose` reads it with `filebytes::readHere`. The check keeps those bytes in `Picture::bytes`, and the decoders all read from them. Nothing but `filebytes::ReadOnce`, which gives back what the decode has passed as it goes on, lets the file go until the road returns. To soften the cost, `checkedFor` calls `malloc_trim(0)` under glibc, because Qt's reader copies a JPEG's comments and profile while sizing it. That is a patch on the symptom. The real cause is that the whole file is held while the heaviest decode runs.

I will give the roads a `PictureSource`, a handle on the picked file, instead of its bytes. The caller opens the file, so `filebytes::openHere` replaces `readHere`. How each stage reads depends on the format:
- The check reads whole where it has to, and lets go afterwards. A JPEG probably goes through `checkJpeg` a window at a time.
- The JPEG and PNG decoders read chunk by chunk from the source.
- GIF and BMP decoders still get the bytes whole, because `gifrows::streams` and `bmprows::decodes` take a `QByteArray`. Those bytes are held only until the road's decodes are finished.

A `done` step then clears `picture.source` before the road returns, so what comes back to the window holds no file. The exception is an animation, whose bytes stay in the picture for its movie. `forPulses` reads whole by nature and keeps its bytes, so its doc comment should say that. With files read this way, the `malloc_trim` hack and its `<malloc.h>` include can go. `doesNotDecode` can move to `picturecheck` so that both sides share one message.

The header documentation needs to match this reading story. The `picture` field comment should no longer claim that the bytes are always held. The three signatures move to `const PictureSource &file`.

For edge cases: a file cut short must still be refused with the check's reason. A road stopped by `wanted` must still return empty. The weak pointer in `Pictures::decode` now guards a source rather than bytes, so a later choice still drops the held file. Tests should pin down three things: a still picture's returned `PlaceViews` holds no source, an animated one keeps its bytes, and JPEG and PNG decode identically whether read from chunks or whole.